The whiteboard launcher only prints a scale factor and shows no window of its own, yet it still starts the full widget stack. It does so to build a menu bar for measuring and to show a message box on error. It should run on Qt Gui alone. Its idea of the largest program window, menu bar included, must still match the windows the program really builds. Otherwise the chosen scale factor is wrong.

Today the launcher works out the largest window itself, in a local finestraPiuGrande. It builds a QMenuBar with one "Controllo" action to read its height. It converts each form's twips with Disegno::pixel and adds the menu height only to the four Ordina exercises, not to FormAvvio or FormMenu. That QMenuBar, plus the QMessageBox used when the program beside it is missing, is why it needs a QApplication. I want the measurement to live in Layout, next to the form sizes. Twips-to-pixel conversion (pixel, and probably Rettangolo) then belongs in Layout rather than Disegno. FinestraBase, FinestraEsercizio and EsameElenco switch to Layout::pixel. The launcher moves to QGuiApplication and reports errors through a system notice instead of a widget dialog.

The risk is that a widget-free estimate drifts from the real windows. The menu bar height is the obvious part that can drift, since it is no longer measured from an actual QMenuBar. So the test should build each real window through ProgrammaFinto and Mostra: FormAvvio, FormMenu and the four Ordina forms. It should take the running maximum of their actual sizes and require Layout::finestraPiuGrande to equal it exactly, not merely to be at least as large.